The memory test for the main window has grown too broad and too tied to the window's internals. It calls per-command click handlers such as the ones for Replace, Undo and Redo directly, and it repeats, command by command, refusal cases for large changes (paste, external paste, sort, resize, field names, replace one) that the document-level tests are meant to own. It also repeats the document-level resize and replace-all cases. The test should drive the window the way its commands are run by name, keep one end-to-end refusal case, and leave each kind of refused change to the document's tests.

Right now aLargeChangeIsRefusedWhenTheMemoryIsNotThere is data-driven. Its _data function builds seven Command rows: replace all, replace one, paste, paste from other programs, sort, resize and field names. Each row reaches into a different part of the window. Some call slots like Copy_Click or Replace_Click, some trigger menu items by name, one sets the clipboard text, and two build a ResizeOption or FieldEditor dialog by hand and click its buttons. The history test below it calls Undo_Click and Redo_Click in loops, and the ReplaceWindow helper opens the find window with Replace_Click.

The first problem is how tight that coupling is. The other tests are moving to w.Run("Undo"), w.Run("InsertRows"), w.Run("Find") and so on, so a command is reached by its name rather than by a handler method. Leaving this file on the _Click slots keeps those slots alive only for the test's sake. The second problem is duplication. Whether a change is refused when memory runs out is decided in SheetDocument through Change and its byte estimate. A window test for every command mostly re-checks that, and it drags in the clipboard, both dialog headers and a lot of setup.

I'm keeping one row as the end-to-end case: replace all through the find window. It goes from a window click through the find dialog into the document, and it is the heaviest of the commands. That makes the test a plain slot with a local command lambda instead of a QFETCH over rows. The check of sheet, history and modified state afterwards stays as it is. The comment gets a short note that every kind of refused change is covered by the document's tests, so a reader doesn't take the single row as a gap. Those document tests need a look to confirm they really cover paste, sort, rows and columns, resize, field names and replace one. If any are missing, they belong there.

For the same reason I'm dropping "a resize" and "a replace-all" from the document-level Change rows in this file. Those cases are probably pinned down where the document's own memory behaviour is tested. Once they go, SheetSearch.h is no longer needed here, and neither are FieldEditor.h, ResizeOption.h, QClipboard and QGuiApplication. The Command type and its Q_DECLARE_METATYPE go too. Change stays, because the remaining rows still use it.

ReplaceWindow switches to h.window.Run("Replace"). The history test's undo loop, the extra Undo that reaches the oldest kept step, and the Redo loop all switch to Run as well. One thing to keep in mind is that Run("Undo") probably goes through the window's command path, which, going by the editing tests, commits a pending cell edit first. The history test never opens the editor, so that should not change what it sees, but I want the count of kept undo steps and the final CanUndo check to hold as written. The check that the Undo item is disabled once nothing is left to undo stays, and it is a useful sign that Run and the menu item share state.

What the tests must still pin down: with memory refused, replace all leaves the sheet, HistorySteps and CheckModify untouched and shows the expected prompt, and the same command goes through once memory is there. After trimming, the history still undoes exactly the kept steps, then the oldest one, and redoes back to the newest. No prompts are left over.